The OpenVPN and WireGuard tunnel tests each define their own identical step recorder and build the same fake TUN device whose release is logged as "close device". The copies can drift apart, and each new tunnel test would copy them again. Both test files should share one implementation without changing what the tests check.

Right now both test files declare `Events` as a vector of strings and a `Recorder` struct. The struct holds the event list and a `failing` step name, and has `note` to append an event and `fails` to check whether a given step is the one that fails. In each file, the `open_tun` fake returns a `device::TunDevicePtr` wrapping nullptr with a deleter that notes "close device". The code is duplicated verbatim. I'll move it into a shared test header, `step_recorder.hpp`, with a `StepRecorder` type, an `Events` alias and a `recorded_device(r)` helper, all in `tarnlink::testing`.

In each test file I'll keep the local names through `using` declarations, so `Recorder` and `Events` still resolve and the rest of the file stays as it is. The header needs to keep the same interface: the `events` and `failing` members plus `note` and `fails`. The helper still has to capture the recorder by reference, so the recorder must outlive the device, as it does now. The existing sequence assertions that expect "close device" are the check that the refactor kept behaviour. The build may also need the header's directory on the include path; I still need to check that.